The reader's page count always comes out in the plural: a one-page document reads "of 1 pages". In Polish it is worse, because "z %1 stron" is used for every count, although Polish takes a different form for one ("z 1 strony"). The count should use the correct plural in both English and Polish.

Right now PageOfDescription formats T("of %1 pages") with the count, so one fixed string serves every number. English needs a singular for one, and Polish needs one form for one and another for counts like 3 or 22. The Polish catalogue cannot fix this, because the source text gives it only one entry to translate. The right tool is Qt's numerus translation: QCoreApplication::translate with the "tavo::pdfreader::texts" context and "of %n page(s)" plus the count. The Polish .ts file then needs plural entries for that source, and it still needs checking that those entries exist. The trouble is that no English catalogue is loaded, so the lookup hands back the raw "page(s)" text. When the result still ends in "page(s)", I build "of 1 page" or "of N pages" myself. That is cheaper than shipping an English catalogue only to supply plurals.

The tests should pin down both languages. In English, 1 gives "of 1 page" and 4 gives "of 4 pages". After installing Polish from TRANSLATIONS_DIR, 1 gives "z 1 strony", 3 gives "z 3 stron" and 22 gives "z 22 stron". The test then calls RemoveTranslations so later tests run in English again.